The CLI config loader carries its own TOML parsing, with a preprocessor switch that handles both exception and non-exception builds of the TOML library. Other parts of the project are starting to read TOML too. They should share one parsing path, so that parse errors come out the same way everywhere and this file stops depending on the library directly.

Right now parse_config includes toml++ itself and branches on TOML_EXCEPTIONS. In the exception build it calls toml::parse inside a try. It turns toml::parse_error into fail(description) and any other std::exception into fail(what()). In the other build it checks a parse_result and returns fail(description) when parsing fails. Either way a good table goes on to config_from_table. Any new code that reads TOML, which probably includes the scan and dependency work now being wired into dispatch, would have to repeat this two-way branching.

I plan to call a shared parse_toml(text, path) helper from "core/util/toml.hpp". When it fails, I pass its error through unchanged with std::unexpected; otherwise I hand *root to config_from_table. The helper does not exist yet, so I still have to write it. It needs to keep both build modes, and it should give the same error text as today, including for stray std::exceptions. Once it exists, config_from_table's toml::table parameter gets the TOML types through the new header. A test should check that malformed TOML gives the parser's description as the error, that a well-formed config parses the same as before, and that both build modes still compile.